When no Lazarus folder is given (neither --lazarus-dir nor LAZARUSDIR), the build warns about it as soon as it reads package links, even when every package is found through the user's package links. The warning is noise then. It should appear only when a package actually cannot be found, and at most once.

Today ReadLinks runs once, guarded by links_read_. If settings_.lazarus_dir is empty, it immediately calls warn_ with the "Lazarus folder is not known" message against by.host_file. That fires on every run without a Lazarus dir, even though resolving through the user's links may succeed completely. The missing folder only matters when Open fails to resolve a dependency. So I move the message into Open's failure path, just before the existing per-dependency "not found" warning. I keep a comment in ReadLinks pointing to Open, so the empty branch does not look like an oversight.

Several dependencies can fail, so I need a told_no_lazarus_ member in TLazBuild to say it only once. I can't reuse links_read_, because it is already set by then. The warning is attached to the file that asked for the missing package, at line 0. The failure to read the global links stays in ReadLinks unchanged.

Tests should check three cases. With no Lazarus dir and every package found, there is no warning. With two unresolved dependencies, the Lazarus note appears exactly once, followed by each per-dependency warning. With a Lazarus dir set, the note never appears.